The help (CHM) export has a benchmark only for writing and compiling one fixed model. It does not cover a whole export, diagram pictures included, and it says nothing about how the time grows with the size of the model. Large models are where the export gets slow. I want a benchmark that exports generated models of increasing size from start to finish and reports the writing and compiling time separately. Targets: 4,000 classes take at most five times as long as 1,000, and 10,000 classes finish in under 3 minutes on an eight-core machine.

The benchmark today builds one model in main: a package with classes of 99 attributes each, built with the local Add helper. It times writing the help project to the disk and to a memory folder, then compiling the written project with chmcmd, against a goal of writing under 1 s. That shows the cost per page on a flat model. It does not show how the full ExportChm scales. Diagram pictures are not exercised at all. Compile time and page-writing time are never separated within a single export, so I cannot tell whether a superlinear cost comes from our writing or from chmcmd.

I'll add a second model generator that takes N classes and groups them into packages of 100. Each package gets a class diagram. Each class gets three attributes and three operations, and the last operation has two parameters. That is a rough shape of a real model. It clears the model first with MemDbClearModel and ResetModelCounters, so each size starts clean. Packages and diagrams go through Add. Classes and their members go through BenchModel::Insert, which probably is the cheaper bulk insert from the shared bench helper. Its behaviour still needs a look to be sure it sets up the same element data that Add does. Because the generator clears the model that BuildModel made, the new benchmark must run after the write and compile ones. Registering it last keeps that order under the default run.

To split the time, I'd rather not add timing hooks inside the export. It already reports "Start compiling CHM" through theShellHooks.OutputMessage. The benchmark can watch for that exact text and note the clock there. write_s runs from the start to that moment, and compile_s runs from there to the end. The whole iteration goes in by manual time, once per size, in seconds. One edge case: if the export fails before compiling, theCompileStart is stale or unset and the counters mean nothing. That case is already marked through SkipWithError. Afterwards I restore OutputMessage to a no-op and remove the output folder for that size. Each size writes under its own "generated" folder in kFolder.

Diagram pictures are drawn through the main view, so the export needs GetMainView to return a real window. Without one, the diagram pages probably fail or skip drawing. That would make the benchmark measure less than a real export. In main, after loading the meta model, I create a hidden popup CWnd of 400 by 300 and point the hook at it through theView. After the benchmarks run, I clear theView and destroy the window before MemDbClose. The Platform/Wnd include comes in for this.

The sizes are 1,000, 4,000 and 10,000. Comparing 4,000 with 1,000 tests the scaling goal: at most five times, which allows a little above linear. The 10,000 run checks the three-minute goal on an eight-core machine. I'll put both goals in the header comment next to the existing one, so whoever runs the benchmark knows what to compare against.

There is nothing to assert in the benchmark itself. The pinning belongs in the export tests. Those already expect flat page paths, one file per element without nested folders, and a chmcmd run that a stop can kill together with what it started. The benchmark's job is only to make the time visible, split into its two halves. It also has to leave nothing behind in the temporary folders.